In the sound list's context menu, "打开所在目录" (open containing folder) sits directly after the separator, ahead of "重试下载失败的铃声" (retry failed downloads). It should be last. The retry item applies to failed rows generally, while the folder item only shows for a row whose file is saved.

Today the constructor adds the delete and clear items to soundMenu, then a separator, then openFileFolderMenuItem, and then retryFailedMenuItem. The retry action gets Ctrl+R and is also added to the window so the shortcut works while the menu is closed. The folder item is shown only for a row whose file is saved, so putting it first makes the more general retry action move around in the menu. I only need to create openFileFolderMenuItem after the retry action and its addAction call. Nothing else about either action changes: same text, same shortcut, same window-level action. Any code that finds menu entries by index rather than by member pointer still needs checking, though most probably uses the pointers.

The menu test should pin seven actions: play, separator, delete, clear, separator, then retry at index 5 with its text and Ctrl+R shortcut, and the folder item at index 6 with its text. The fixture that gives each test its own config and data folders through the XDG variables is separate work, not part of this reorder.